Several test cases repeat the same block that points the demo parameters at a generated pair in a temporary directory. The copies have already drifted, since one of them skips setting the source frame. The setup should come from one shared place so every test configures the pair identically.

The batch runner test loads the demo parameters and then sets up the pair by hand. It sets rootDir to the temp directory with a trailing slash, clears defaultSourceFile and defaultTargetFile, and points defaultFile at figure-000.obj. It uses frames 0 and 1 and names the result file result.gc. The export signal test has almost the same block but leaves sourceFrame untouched. I want one inline helper in the shared test header, next to loadDemoParameters and writeParameterFile, that takes the scene and the directory. Each test then sets only what is specific to it, such as alignDistanceFile and the autoProcessMode.

Because the helper sets sourceFrame to 0 explicitly, the export signal test now gets that too. The frame's default probably is already 0, but I should check that this does not change what that test exercises. Other tests may copy the same block and should probably use the helper as well. The helper only moves existing assignments, so no new test is needed. The existing batch runner and export tests still have to pass, with the written parameter files pointing at the same pair and result file.